Population code keeps its own side-by-side copy of each member's genome values. Nothing tells it when an MLEvalData's values change, are overwritten by a copy, or disappear when the object is destroyed. That copy can then silently go stale. The evaluation data needs a way to tell whoever mirrors its values that the copy is no longer valid.

Today MLEvalData holds its values in a vector. SetGenomeValue, SetGenomeValues and copy overwrite that vector, and the destructor only decrements the clone count. No outside copy of the values can learn that it has gone stale. I want a small observer: a nested abstract interface with one callback taking a slot index. Its destructor is protected and non-virtual, so no one deletes through it. Each object holds a single watcher pointer and slot. Both are mutable, so const members can be watched. I choose one watcher rather than a list because a member belongs to one population slot at a time. Replacing the watcher, or moving it to another slot, notifies the old one as if a change had happened.

The notification is one-shot. The pointer is cleared before the callback runs, so a watcher that re-registers from inside the callback is not lost, and later mutations don't call it again. Every mutator calls changed() before writing, including SetGenomeValues, even when it clears the values. The destructor must call it too. A copy must not inherit the watcher: the copy constructor starts with a null pointer, and copy() notifies the target's watcher without taking the source's. Tests should check that each mutator fires exactly once, that destruction fires, that re-watching the same slot stays silent, that a different slot or watcher notifies the old registration, and that clones are unwatched. The population code that keeps the mirror probably still needs a look, to register and to reread values after a notification.